Opening a large list window makes the database count every row before the first page can show. For a million-row list this stalls the window and wastes work the operator may never need. The grid should paint and scroll using only the records read so far, and the count should be learnt later.

DataLink sizes its window from the dataset's count. adjustWindow clamps m_first against ds->recordCount(), and recordCount() clamps recordCount() - m_first to the buffer. Now that the list dataset reads only its first chunk at open and learns its count lazily, calling recordCount() here would run the count query just to paint a page. That defeats the deferral, because painting happens immediately after open. Instead, both places should use knownRecordCount(), which is the records known, growing as chunks arrive. Once the count is learnt, it is presumably the full count.

Anything that really needs the count keeps calling recordCount(): going to the last record, reports, exports. A case to watch is a window whose first page holds fewer records than the buffer while more rows exist. The link then shows only the known ones, and DataChanged has to refresh it as chunks come in. A test should open a list, paint it, and check that the count stays unknown with exactly one statement run. Ctrl+End should still reach the last record, and the scroll bar should then span every row.